The CAD end-to-end tests share one display with other tests running beside them. When a pick has to be cancelled, the Escape key goes to whatever window holds the focus, which may not be the CAD host. A stuck pick can then hang the test. Escape should reliably reach the intended window.

Right now this fixture's setup calls bringToFront on the application HWND. The watchdog that ends an unanswered pick calls injectEscape, which sends the key to whatever has focus. The sibling tests do the same, or shell out to xdotool. On a shared display, another test's window can take focus between raising and pressing. The Escape then lands elsewhere and the pick never ends. I want the helpers all three files use to live in one shared test-support header. That way the "raise, then press" dance, including any retry against a competing window, lives in one place and is not copied per file.

Here the watchdog passes m_area, the document's HWND, to pressEscapeIn, so the key is aimed at the drawing area and not at whatever holds focus. Setup still has to assert that the host came to front, so it uses bringToFrontWithin. I still need to check that the new header supplies both and that the old platform include is no longer needed. A test should pin down that a pick left unanswered ends within the watchdog's wait instead of hanging.